The host-only (CPU) explicit loop does not really do contact. With contact definitions present, the host contact search and forces only report that they do not act. The loop never sets up host pair arrays, counters or a search record. Surface interactions such as friction are skipped on the host. So a run without a GPU gives different and wrong results for any model with contact. The host loop should run the same contact cycle as the device loop, with search, pair production, clean-up, penetration forces and interactions, without calling any device code.

Today the header of the pair manager declares the host steps postSearchCpu, sortTestPairCpu, searchTestPairCpu, sortContactPairCpu and contactForceCalCpu. Its private comment says they "come with the host-only loop" and that with contact nodes present they report that they do not act. The host loop also has no way to make contact_pair_num_cpu and the test pair count point at memory. allocatePairCounters is the device path, and activePairCount reads through that pointer, returning 0 while it is null. The header also carries a forward declaration of GlobalSearchRecord and of globalContactSearchCpu. That probably belongs with the global search module, which the loop file can now include directly.

My plan is to give the pair manager two host setup calls. linkPairArraysCpu fills the host pointer arrays over the contact nodes' test and contact pairs. usePairCountersCpu points the counter pointers at plain members: host_test_pair_num_, host_contact_pair_num_ and a host ContactOverflowCounters, with counters_mapped_ recording that this was done. I prefer members over reusing the device allocation because the host loop must make no device call at all. I also add a cleanTestPairsCpu step so the host order matches the device order, and I update the header comment to spell that order out. reportOverflowOnce moves to public because the global search, which now lives outside the class, has to report bucket or candidate overflow. reportPendingCycle stays private for steps no run takes.

Elsewhere, the loop sets this up once after initialComputeCpu, and the search record must not outlive the loop. UnifiedContact needs a host master-node list, and the contact manager needs a host interaction pass. A test should check that a simple impact gives nonzero active pairs on the host. Host and device forces for one contact step should agree. The overflow message should appear only once per run.